UPDATE's SET-list handling is written out twice in the name resolver. Plain UPDATEs and UPDATEs through a source query each check column names, identity columns and duplicate targets, and they type the values. Both paths should share one definition so their checks and error messages cannot drift apart.

Today UpdateThroughSource and ResolveUpdate each loop over up.sets. For every assignment the loop finds the column index with table.IndexOf and throws "Invalid column name" if the index is negative. It rejects identity columns and rejects a column that is named twice. It then resolves the value in the scope with Clause::kValue and assigns it to the column's type, collecting the indices in SET order. The two copies differ only in which scope they get: the source query's scope in one case, resolved_.dml_scope with the target table pushed in the other.

I'll pull the loop into a private member, ResolveAssignments(up, table, scope), declared in the class next to the other UPDATE helpers. It returns the column vector, and both callers use it. The callers keep their own follow-up work. The through-source path still checks scope.has_aggregate after the assignments and rejects an aggregate in the set list. The plain path still resolves the WHERE clause afterwards. Order matters: assignments are still resolved before that aggregate check, because the check reads state the value typing sets. Tests should pin each error message on both paths: unknown column, identity column, and duplicate SET target.